The fuzz harness has to hand-build a C-style argument array to drive a murgel run. That means mutable string buffers, a writable program-name array, a null terminator and a separately passed count. It should instead pass the run its arguments as plain strings, so the harness is simpler and the count cannot drift.

Today the fuzzer copies the scratch input path, the result type and the threshold "4" into local std::strings. It keeps a writable char array for "murgel" and assembles a std::vector<char*> ending in nullptr. It then calls run_murgel(run, 4, argv.data()). The count 4 is written by hand and has to match the vector. The copies exist only because main-style argv wants non-const char pointers. Since run_murgel is moving to take a CommandLine from options.h, the harness can fill line.arguments directly with the four strings and call run_murgel(run, line).

The argument order stays the same: program name, input path, type, threshold. The console setup and the early return on a non-zero result also stay as they are. Whatever parses arguments inside run_murgel probably needs to read from the CommandLine now, and any other callers, such as the real main, probably need converting too. That is worth checking. A test should confirm that the same four arguments give the same outcome and output extents as before.